The saved board game is tested for two players and for a finished game, but not for a full table or for a score that a bonus card pushes past the target. A player at 8 of 10 who draws the +3 bonus holds 11 and rolls again; no game ends on a card. If that game is saved and loaded, it should load without complaint, with all four players and their markers back in place and the same player's turn running. Her next answer, even a wrong one, should win with the score cut to 10. That won game, saved and loaded again, should stay ended.

The test file drives the board game screen as a user would. It covers a game saved while the die rolls, a cancelled overwrite, a failed save, a restart and load, a finished game, and refused files. Every case uses at most two named players, and none of them has a score above the target. That state is legal in play: a bonus card can add points without ending the game, because the win is only checked after an answer. A saved file can therefore carry a score such as 11 of 10. The loader might treat that as damaged, or as a game already won. Nothing pins either way down, so I want a test that does.

I am adding one slot, bonusPastTheTargetPlaysOnAfterLoading. It names four players, starts with random targets (all 10, per the comment), and checks that PlayerCount is 4. Before forcing the bonus, every player takes one turn. That is why I want a small PlayATurn helper. It stops the die with a click on imDice[1], takes Option1 if Option1Square is positive and Option2 otherwise, checks that the clue panel is up, answers "don't know" and continues. After four turns CurrentPlayer should be back at 1. The comment says that frees the corners, so corner 17 can be reached cleanly.

For the bonus, I set BoardPlayers[1].Score to 8 and roll. I force Option1Square to 17, as the cards test elsewhere does for its corners, and call PanelOption1Click. Then I seed the deck with SeedNextCard(2) from BoardGameDeck.h rather than relying on chance. After the draw, the score must read 11. After bnCardContinue, no message may appear and PanelRoll must be visible again: a card does not end the game. I save, expect exactly "Board game has been saved.", and keep the file bytes.

Then I return to the menu and load. The load must show nothing: no refusal, no congratulations. I check that there are four players and that sgPlayer[4] sits at SquareToPixel of its saved position, which tests the last slot rather than only the first two. PanelRoll must be visible, PanelPlayerName[0] must read Ana, and TimerDice must be running, so her turn has really resumed. One more PlayATurn, a wrong answer, must produce "CONGRATULATIONS Ana\n". Her score must be cut to 10, and CurrentPlayer must stay 1. That pins down both the win check on the next answer and the clamp to the target.

The tail covers saving and loading a won game. Saving now shows two messages, the overwrite question and then the save, because the file already exists. The bytes must differ from the in-play save. Loading again must give GameInProgress 1 and score 10, with PanelRoll, PanelClue, PanelAnswer and PanelCards all hidden and the die timer stopped. The old finished-game case overlaps with this, but here the path into the finished state is a clamped overshoot.

One edge case needs care: PlayATurn asserts the clue panel, so an option landing on a corner would fail it. The four opening turns rely on the random start and on the corner comment, and I should confirm that the seed used makes this hold. The only include needed is BoardGameDeck.h, for SeedNextCard. The header comment should mention the new case.